The year report prints bare amounts because the page heading names the currency once. It gets them by formatting the full currency text and cutting the suffix off by length. That breaks if the suffix or its spacing ever changes. The report should get the plain number directly.

Right now `number` in the year report formats with FormatNationalText or FormatEuroText. It then trims the tail with substr. For national it drops the currency name plus one character for the space. For euro it drops the length of " €", which is counted in bytes, so the UTF‑8 euro sign makes that more than two. This depends on the exact suffix layout the formatting code appends. The formatting file already has internal helpers, euroNumber and nationalNumber, that produce the number before the suffix is added. I'm exposing them as FormatEuroNumber and FormatNationalNumber and calling those instead.

Passing options.national->rate keeps the same conversion, and the separators pass through unchanged. Both calls leave SignificantDigits at its default, Standard, as the old calls did. FormatEuroText and FormatNationalText now build on the public functions, so the two paths can't drift apart. A test should check that the report numbers equal the full texts minus their suffix, for negative amounts, national rates, and the exponent form beyond the significant digits.